A camera streaming to a multicast group passes the packet-size check and is acquired only on the af_packet packet path. The unprivileged UDP path opens one socket per stream host port, bound to the host's address. So a stream whose SCDA is a multicast group is never received there, and acquisition is stuck on the privileged path. Multicast streams should work the same on both packet paths. The multicast test in the camera-variants suite should run once per path, and skip cleanly where a path can't be set up on loopback.

Today the UDP path keys its receiving sockets by host port alone. The engine's endpoints carry only the camera address and host port, and TARVO_STREAM_CONFIG has nothing but a reserved field at offset 10. So no part of the path knows the destination is a group. It binds to o_.bindAddress and never joins the group, and the group's datagrams never arrive. The af_packet path sees every frame on the adapter, which is probably why only it passes today. The destination has to travel from the stream's SCDA (GetDestination) through the filter driver's config into the StreamEndpoint. The UDP path then opens a group socket per port-and-group key. Reusing the reserved field keeps the struct at 86 bytes. Only multicast values should count, and anything else should leave the host address.

On the test side, I turn the single TEST_F into a value-parameterised fixture over "af_packet" and "udp", deriving from CameraVariants. Each case first asks TarvoSetupCheckBackend whether the path works on "lo", and GTEST_SKIP with the reason if not, since the UDP path or packet sockets may be missing on some machines. It then stops the bindings, selects the backend, and after opening the camera checks that the backend reports as running. TearDown stops the bindings again so the next case starts clean.

The two paths get separate groups and separate camera numbers, 41 and 42, so concurrent runs never receive each other's stream. The third octet differs by path and the fourth comes from the pid. The test should pin down that the chosen backend is really the running one, and that the grab completes with no bad or incomplete frames under the packet-size check.